The dashboard sidebar gives no way to turn Keep Watch on or off, and nothing says when it is on but the watcher is not running. Users need a "Keep Watch" switch just below Dark Mode, plus a warning line when the watcher is missing.

Right now build_sidebar stacks the Devices and View Logs buttons, then the theme switch, then a 20-pixel gap. Nothing in the dashboard covers Keep Watch. I don't want DashboardView to know about watcher state or the config. So I'll put a self-contained KeepWatchPanel in the sidebar, right after theme_switch with a 12-pixel gap and the same side_margin. I'll expose it as a public keep_watch_panel member so the app can wire it up. On the app side, show_dashboard calls attach_keep_watch on the panel after the view is laid out. That keeps the logic in the app layer, the same way the theme callbacks are passed in.

The panel's header and forward declaration need to be added alongside. The test should pin down several things. The panel sits below the theme switch and its text reads "Keep Watch". A refused switch-on puts the switch back and shows no warning. An accepted switch-on with the watcher not running shows "Keep Watch is on, but the watcher is not running". refresh() hides that line once the watcher is running. Switching off calls the setter with false.